Once the program is installed with the usual layout (executable in bin/, other files elsewhere), it cannot find its archiver library modules or its help page. Today it only looks in the executable's own folder. An installed copy should find both, and a build tree or a copied folder should keep working as it does now.

Right now systemFolder takes SORVANE2_SYSTEM_DIR when it is set and otherwise falls back to the executable's folder. The help menu builds its path from applicationDirPath plus "/Sorvane2.html". An install puts the binary in bin/, the modules under lib/sorvane2 and the data under share/sorvane2, so both lookups miss. I keep the environment variable first. After it, the executable's folder still wins when UNLHA32.DLL is actually there, which covers the build tree and a folder copied as a whole. Then comes the installed folder relative to bin/, resolved with realpath and accepted only if it is a directory. Last of all, the old executable-folder answer stays as the fallback.

The help file gets a matching helper in the platform layer, programFile(name). The UI stops calling QCoreApplication for this and asks programFile instead. The relative folders are macros that the build can override to match its install layout. Tests should check that a module file beside the executable wins over the installed folder, that the lookup falls back to the installed folder, and that with neither present the result is still the executable's folder.